Scripts cannot yet drive a pet's turning motions through the event system. Designers want a script to queue a turn-in-place and then a face-a-point on an event channel, addressing the pet by its registered event name, for example `Kitty.TurnInPlace(...)` followed by `Kitty.FacePosition(...)`. The name should match regardless of case. Each step should hold the channel until its motion has actually finished, so the next step starts only after the previous one ends. Without this, choreographed pet behaviour in event scripts is impossible.

The pet's turn motions already work when called from C++. The existing turn-in-place test drives one to completion by ticking game time. The event script layer has DoEvent, CreateChannel, IsChannelEmpty and DestroyChannel. Objects can register an event name through RegisterEventName. My guess is that the pet's event handling does not yet recognise TurnInPlace or FacePosition as event text, or does not keep the channel busy while the motion runs. I still need to check that.

I prefer to route these verbs through the pet's existing named-event dispatch rather than add dedicated Lua bindings. That way the generic text parser and the channel sequencing come with it, and scripts use the same `Name.Verb(args)` form as other events. Several things need care. The name lookup has to ignore case, because the first call uses "kitty" while the registration is "Kitty". Each event should report completion only when its motion ends, not when it is issued. Otherwise the channel would empty almost at once, and the second event would override the first before any right turn could be seen. The argument lists must parse cleanly and leave the script error count at zero. FacePosition's last three numbers are probably the target point, here (0, 0, -5), straight ahead.

The test registers the script functions on a fresh engine and gives the pet the name Kitty. It queues both events on one channel. It then steps time by 10 ms per tick, posing the pet and pumping CxEvent, until IsChannelEmpty is true, with a 5000 ms bound. It checks that the forward vector once reached x < -0.99 (the right turn came first), then finished within 1e-4 of z = -1, that more than 900 ms passed, and that there were no script errors. Finally it destroys the channel.